If an application frees the graph's title label or its drawing world itself, the graph keeps a dangling pointer to it. A later change to the data color, toggling the title, or reading or setting the title font then dereferences freed memory and crashes. The graph should cope with either sub-component being freed from outside. It should forget the reference when that happens and treat those property changes as having nothing to forward to, rather than crashing. The graph's own stored state and invalidation should keep working as before.

The graph owns FTitleLabel and FDrawingWorld, but ForgetReference only clears FPrimaryXAxis and FPrimaryYAxis when a component is going away. If application code frees the title label or the drawing world directly, the field is left pointing at freed memory. SetDataColor, SetShowTitle, GetTitleFont and SetTitleFont all dereference those fields unconditionally, so any later call through them crashes.

I'll take the same approach the axes already use. In ForgetReference, I null FTitleLabel and FDrawingWorld when they match the incoming component, which presumably arrives via Notification on removal. The setters still record the value (FDataColor, FShowTitle) and still call Invalidate or Modified, but they forward to the sub-component only when it still exists. GetTitleFont returns nullptr when there is no label, so callers of TitleFont need a look to make sure they tolerate a null result. I won't recreate the sub-components on demand. That would quietly undo what the application chose to do, and it would need construction logic that belongs elsewhere.

I should check every other use of FTitleLabel and FDrawingWorld in this file, such as painting, caption changes and layout, for the same unguarded dereference. I also need to confirm that both sub-components are registered so their removal actually reaches Notification. A test should free the label and the drawing world externally, then call SetDataColor, SetShowTitle, SetTitleFont and TitleFont. It should verify there is no crash, that TitleFont returns null, and that the stored color and show-title flag still change.